When the panel's status notifier watcher hangs and never answers, the status item shows nowhere: not on the bus, not in the X11 tray. A watcher that stops answering should not leave the program without an icon. After a bounded wait, the item should appear in the X11 tray. The item should then move over once the watcher speaks again. That wait should be adjustable, mainly so tests can keep it short.

Today `SessionStatusItem::follow` creates nothing until `m_hosts` has an answer. The host monitor treats NoReply or Timeout as "unknown": it logs a warning, keeps what is shown, and asks nothing further until the watcher sends a signal. At start nothing is shown yet, so a silent watcher means the item never appears. The comment in `follow` also claims Qt's own watcher query can neither hang nor find a host, which no longer holds once we stop waiting, so I'll trim it to the ordering note.

I'll give the `SessionStatusItem` constructor an optional `watcherTimeout` and pass it to `StatusNotifierHostMonitor` together with the session bus. The default stays the bus's own timeout. On a timeout, the monitor should settle to "no host" only if it has no answer yet, then ask again so a late answer still switches the item to the bus. Tests should cover three cases. A hung watcher with a short timeout puts the item in the tray. A later reply moves it onto the bus. The item is never shown in both places at once.